Opening a large board file freezes the window until the read finishes. The window stops repainting, nothing shows progress, and the user cannot give up on a slow load. A long load should run without locking the window, show its progress, and be cancellable. A cancelled load should leave the board on show unchanged and report no error.

Today JetDatabase::Open takes only a path and reads the file and its catalog in one go. Nothing can interrupt it. If the window moves the read onto a worker thread, it still needs a way to ask that read to end early. A cancel also has to be told apart from a real failure, so the user sees no error message. I add an optional const std::atomic<bool>* stop to Open, defaulting to nullptr so existing callers are unaffected. A JetStopped exception derives from JetError, so any code that already catches JetError still handles a stop. The board reader catches JetStopped before JetError and rethrows it as its own quiet stop exception.

The flag has to be polled where every long read passes. RowAt is that place, since every row lookup goes through it. It already counts lookups in rowLookups. Checking the flag only on every 1024th lookup keeps the atomic load cheap. The first lookup is count 0, so a stop set before reading begins still fires at once. FromBytes keeps no stop pointer, so it reads as before. Tests should cover two cases. A load cancelled at its start changes nothing on screen and shows no message. A load of a large pin table shows progress and can be cancelled.